The HTTP code keeps its own private copies of the object cache's flag bit values. One is a header enum, and another file defines a separate clean-flag constant. These copies can silently drift from the cache's real values. The exchange, dispatch and tests should use the object cache's own flag names.

Today this header declares an enum of HTTP_CACHE_* bits that mirror the object cache's values: WRITING 0x1, INVALID 0x2, EXPIRED 0x4, VALIDATE 0x8, PREFETCHED 0x10, OFFLINE 0x40, BUFFERWAIT 0x800, DISCARD 0x1000, FORCE 0x2000. The file that defines process_response also has a local CACHE_CLEAN_FLAG = 0x400. Nothing ties these numbers to the cache's definitions, so if the cache renumbers a bit, the HTTP side goes on setting and testing the wrong bits with no compile error. I would rather delete the copies than add checks that keep them in sync. Duplicates that are guarded are still duplicates, and the cache's own constants are the single source.

So I drop the enum here and switch every user to the CACHE_* names. That covers cache_or_server, buffering_decide, body_relay, cache_consult, process_response (CACHE_CLEAN), buffertimeout_check and the cache tests. Each of those files has to see the cache's flag declarations, and I probably need to check its includes. The tests that open objects with CACHE_WRITING and set CACHE_FORCE should keep behaving exactly as before. That is the point to confirm: same bits, new names.